When a G-code file is refused, the message should name the first line the word-by-word reading does not understand. That includes lines it accepts without finding a word, such as parameter assignments. Today the refusal text is just the reader's own message, which can point at the wrong line or at none. The user then cannot find what stopped the file.

OpenedGCode keeps the refusal as a string next to readsAsProgram. The comment today describes that string as the word-by-word reading's message, passed through unchanged. That reading accepts some lines without producing any word, parameter lines being one case. Because those lines don't fail, they never show up in the message, yet they are probably what makes the interpreter refuse or misread the file. I want the refusal to say why the file was refused and to name the first line that is not understood, counting those word-less lines as not understood. I am not adding a separate field for the line number, because callers already show refusal as text and a single string keeps them simple. The comment on the field has to change to describe this new meaning.

The code that builds refusal also has to scan the lines and pick the earliest one that either errors or yields no word. Blank and comment-only lines should probably not count, though I still need to check how the reader treats them. The readsAsProgram count stays as it is. Tests should check that a file whose first odd line is a parameter gets a refusal naming that line, and that a file with an earlier erroring line names the earlier one.